Evaluating an expression over many rows is slowed by memory allocation: a variant holding an intermediate result gets a fresh heap buffer almost every time its value changes. An owned buffer is reused today only when the new value has exactly the old size, so texts of varying length, copies from another variant and casts to numbers or dates all allocate again. A node that computes a value per row should allocate only for its first row. At the same time, a buffer that once held a long text must not stay pinned under a small number.

Right now `StoreOwned` reuses the owned buffer only when `size_ == size`. Every other path allocates. `Assign` with `copy_data` builds a new `MemBlock` whenever the other variant has data, and then resets. `SetAsString` for an ANSI type always allocates `text.size() + 1` bytes and adopts them. `CastTo` sends scalar targets through the general conversion, which produces a new result buffer. So in the expression evaluator, a node's result variant goes to the allocator on nearly every row whenever text lengths differ or a value is copied in from another node. The variant only records `size_`, not how much room it actually holds, so it has no way to know that a shorter value would fit.

I'll add a `capacity_` member. `Adopt` sets it to the size, and `DropBuffer` and `Reset` zero it. The move constructor and move assignment transfer it, which leaves the moved-from variant at zero. A borrowed buffer from `SetBuffer` without a copy gets capacity 0, so it can never be written into. Reuse is decided by a small `Fits` check: the value must fit, and the capacity may be at most twice the size plus 64 bytes. The upper bound matters. Without it, a variant that once held a long text and then only numbers would keep the large block forever. The exact-size rule that exists today is the other extreme, and it misses the common case of varying text lengths. The slack I allow keeps memory proportional to the current value.

Reuse creates aliasing cases I need to handle. The source bytes may be part of the variant's own value, so `StoreOwned` uses `memmove` rather than `memcpy`. `Assign` with copying moves into a new `AssignCopy`. That function also uses `memmove` when it reuses the buffer, because the other variant may be borrowing this very buffer. Otherwise it copies first and only then drops the old buffer. When the other variant has no data or a size of 0 or less, it resets and takes the type and null flag, keeping the size if data was present, as the old code did. Self-assignment becomes `MakeOwned`. In `SetAsString`, I refill in place only when the text lies wholly outside the buffer. Overlapping text falls back to allocating. I also guard against a text whose size would overflow the 32-bit value size.

For `CastTo` to a scalar type, I convert on the stack with `ConvertToScalar` and hand the result to `StoreOwned`. That way a number or date can land in the existing buffer when it fits.

A few more things have to change. `Reset`, `Assign` and the non-copying `SetBuffer` become inline in the header, since they are the cheap per-row steps; the copying path of `SetBuffer` goes to `CopyBuffer`. `MakeOwned` gets extracted from the old self-assign branch and is exposed through `MutableData`, so callers can rewrite bytes in place. I'm adding `TruncateText` for cutting a text to a prefix. It computes `(length + 1) * unit` and raises 30286 if that exceeds the 32-bit limit. It makes the buffer owned, and if the terminator needs more than the capacity, it allocates and copies `min(size_, size)` bytes. It then writes a 1- or 2-byte terminator. On the evaluator side, truth values can borrow static bytes instead of shared variants. Callers that depended on the exact-size reuse rule, and the header comment that still describes it, probably need a look.

Tests should pin down several behaviours. Repeated `SetAsString` calls with somewhat shorter texts should keep the same data pointer, while a long text followed by a short number should reallocate. Assigning from a variant that borrows this buffer should give the correct bytes. Self-assignment of a borrowing variant should leave it owning a copy. Moved-from variants should report capacity zero and be reusable. A scalar `CastTo` should produce the right value. `TruncateText` should be checked both at a length that exactly fills the buffer and for wide texts.